Two benchmark sources each carry their own copy of the scratch-directory helpers. One creates a temporary directory under TMPDIR, falling back to /tmp, and aborts on failure. The other deletes a tree. In one file the creator is called MakeRoot, in the other BenchRoot, and the bodies are identical. The benchmarks should share one implementation so that both create and clean up scratch directories the same way, and so that future benchmarks do not copy the code again.

The directory-listing benchmark and the rename-batch benchmark both define the same two helpers in an anonymous namespace. The first builds a template under TMPDIR (or /tmp when it is unset or empty), fills it with mkdtemp, and aborts if that fails. The second removes a tree with nftw, using FTW_DEPTH | FTW_PHYS, so that children are deleted before their parent and symlinks are not followed. The two copies differ only in name. That is pure drift risk: a fix to the template or to the cleanup in one file would silently miss the other. I am moving both into a shared bench header under tamvolo::bench, naming the creator MakeScratchDir, and pulling the names in with using-declarations so the call sites barely change.

In this file, MakeFileDir and MakeSubdirDir now call MakeScratchDir, and RemoveTree resolves to the shared one. The behaviour must stay exactly as it was: the same tamvolo-bench-XXXXXX prefix, the same TMPDIR fallback, abort on failure, and depth-first removal that does not follow symlinks. The includes for mkdtemp and nftw may no longer be needed here, though other code may still use them, so that needs a check. The benchmarks themselves are the test. They should still produce and tear down their directories, and no tamvolo-bench-* leftovers should remain afterwards.